The routine that gathers a transaction's stored data parts and appends them to the decoded text has no direct tests, and today it can only be exercised through the full export. It must keep working: parts are concatenated in part order, empty or NULL columns contribute nothing, reading stops at the "##" end marker, and a failed read is logged with its statement and call site. A regression there silently corrupts exported transaction text. The wanted outcome is that this behaviour, and the check for a Microsoft SQL Server DBMS name, can be tested on their own against the test database.

The data-part reading runs a prepared statement keyed by transaction number. It walks the rows in PART order and appends the TRANS_DATA1 to TRANS_DATA4 columns to the existing text. To test it I need it reachable from a header of its own in the decode area, together with the SQL it is prepared with. The new test includes decode/data_parts.h and prepares kRecordPartsSql through transrep::db::PrepareWithIntParam, binding the transaction number by address. In the same spirit, the DBMS-name test in CDbConnection::IsMicrosoftSqlServer moves into a free NamesMicrosoftSqlServer, so the case-insensitive "SQL" plus "MICROSOFT" match can be checked without a live driver.

The data test has to pin several things. Rows are inserted out of order, so the assembled text proves ordering comes from PART. NULL and empty columns are skipped. The column holding the "##" marker contributes nothing, since the expected text has no "x", and nothing after it is read, neither the later column of that part nor the following part. The text is appended to, so the "head:" prefix must survive. Because the parameter is bound by address, changing transNum and calling again has to re-execute the same prepared statement. For a transaction with no parts, that call must return true and leave the text untouched. That second call probably also shows the cursor from the first run was closed properly.

The failure path matters as much. Preparing against a table that does not exist succeeds here, so the error only surfaces on execution. ReadDataParts must then return false and write a log entry with the statement text, the call-site number 750 in brackets, and the ODBC error on the next line. The log check matches exactly that substring, so the format is held in place.